The C++ sources don't match the project's formatter. Include blocks are split into separately ordered groups, and some calls run past the column limit. Reformatting the files so the formatter leaves them untouched keeps formatting checks quiet and future reviews free of whitespace noise.

In this plugin file the system includes for atomic, cmath, iostream, mutex and sstream sit in one block. The gazebo rendering headers (Camera.hh and WideAngleCamera.hh) sit in a separate angle-bracket block after it. The formatter's include sorting evidently treats all angle-bracket headers as one group, so it wants those two folded alphabetically into the first block, between cmath and iostream. The project's own quoted headers stay in their own group. In SetFrameCameraModel, the call to state.interf->set_camera_model is aligned under its open parenthesis, and its second argument runs past the column limit. The formatter prefers to break right after the parenthesis and indent the arguments.

This is a layout-only change. The rendered model, the stream cast and the FrameCameraModel arguments stay the same. The same cleanup probably applies to the test and node sources that share this setup. Those include split include groups, long EXPECT_NEAR streams, and subscribe lambdas. A real check is running the formatter in dry-run mode and seeing no changes, plus a build confirming that moving the includes breaks nothing.